Our test harness for driving the game has two gaps. It cannot start the game with command-line settings, for example a chosen data folder, so tests cannot exercise launch behaviour. It also lets the game write outside its temporary test folder whenever files go to the user's data location, which pollutes the developer's home directory and makes tests affect one another. Both should be fixed, with every file the game writes kept inside the test's own folder.

Today the Game fixture makes a temporary folder, writes the save file under Data_b, changes into that folder and calls GameStartup() with no arguments. It then removes the folder in the destructor. The game is now gaining a parsed command line (LaunchOptions, passed on to GameMain and the replay options), so Start needs to take a LaunchOptions and forward it to GameStartup. Defaulting it to {} keeps the existing Start() calls working. The game also now writes outside the portable layout, into $XDG_DATA_HOME/quenda-vox or ~/.local/share/quenda-vox. A test that starts with --data, or from an installed-style layout, would then write into the real user folder.

Pointing XDG_DATA_HOME at UserDataDir(), a folder inside dir_, is the simplest way to confine this. I would rather not override HOME, and I would rather not add a test-only hook to the path code. The variable has to be set before ResetProgramState(), in case the path state is read there. In the destructor I restore the earlier value or unset it, depending on whether it existed, so that later tests and the process are not affected. A test should check that a non-portable save ends up under UserDataDir()/quenda-vox.